The memo's "modified" state is a separate flag that drifts from what the editor knows: undoing back to the saved text still counts as unsaved, and the journal, closing and the unsaved-text question can disagree about it. Make "is this text saved" one answer that follows undo and redo. A save whose file holds the text but cannot be made durable should still count as saved. Callers also need to learn when another program writes, replaces or removes the file after it was loaded or saved, once per state. They also need to know which NAME~ copy a save kept.

Today TMemo keeps a `modified_` bool. `onTextChanged` sets it on every edit. `SetText`, `Clear` and the commit of a loaded text clear it, and `Recover` sets it after calling `ForgetSavePoint`. The editor already tracks a save point through `MarkSaved` and `ForgetSavePoint`, so there are two records of the same fact. An undo back to the loaded text leaves `modified_` true while the editor is at its save point, and the journal reads the editor's notion. I want `Modified()` to be `!editor_->AtSavePoint()`. Then every place that only wrote `modified_` can drop that line. `SetModified(true)` becomes `ForgetSavePoint`, and `SetModified(false)` becomes `MarkSaved` plus a journal rebase, done only when the editor is not already at its save point.

Dropping the flag exposes one case in `LoadFromFile`. `NextText::Commit` returns false when the file turns out to hold the text already shown, and then nothing is replaced. If that text was a changed one, marking it saved would let an undo step back past it to a text that is no longer the file's. So when nothing was replaced and the memo is modified, I forget the save point instead of marking it. The text stays changed, and no undo reaches a stale saved state. In every other case the load marks the text saved as before. `Recover` no longer touches the save point itself. I need to check that `journal_->Recover` leaves the editor unsaved, because the recovered text must still count as changed.

The save path has a gap. `WriteTextFile` can throw after the file already holds the text, when only durability fails. At the moment such a throw skips `MarkSaved` and the journal rebase, so the user sees unsaved text that is in fact on disk. I catch `Exception`, and when `Kind()` is `ErrorKind::NotDurable` I run the same post-save work and then rethrow. Any other error leaves the text unsaved. I move that post-save work into a `saved` helper so both paths share it. `WriteTextFile` returns the NAME~ copy it kept. I store that in `keptCopy_` and clear it first, so a failed save doesn't report an old copy.

For outside changes, a `FileWatch` owned by TMemo calls back into `TMemoLines::checkFile`. That compares the file's current stamp with `seen_`, the state this editor left it in, and with `told_`, the state last reported. It raises `OnFileChanged` through `Guarded` only for a new foreign state. `watch()` resets `told_` to `seen_` and points the watcher at `seenName_`. Load, save and `setFile` (used by recovery) all call it, so each of them restarts the watch from the state they leave. `Clear` watches the empty name, because an emptied text belongs to no file. An untitled recovery goes through `setFile` with an empty name too. I need to confirm that `FileWatch` treats the empty name as "watch nothing".

Smaller items ride along. Lost journals that are refused or empty are now removed through `DeleteLostJournal`. `LeaveJournalAtExit` forwards to the journal so Exit can keep unsaved text for the next start. The tests' recovery question text changes with it.

Tests should pin down several things. Typing then undoing clears `Modified()`. `SetModified(false)` rebases the journal. Reloading a changed text that matches the file keeps it modified and blocks undo back to a saved state. A NotDurable save leaves `Modified()` false and still raises. `KeptCopy` is empty when no NAME~ copy was made. An outside write raises `OnFileChanged` exactly once per state, never for this editor's own save, and not at all after `Clear`.